The block-pass exactness test checks averages that land exactly on a whole number and one short of it, but it misses the hardest cases. Its block values only run from 1 to 254, so no block reaches the largest possible channel sums. Its block sizes also skip most of the range around 255 to 258 pixels, where a block's sums stop fitting in 16 bits. The block pass now computes averages for small blocks in a different, faster way. The test must prove that this path still matches the pixel-by-pixel rule exactly, including at full brightness and at that size limit.

Today the test fills the source so that each block gets a value from its position, `1 + (bx * 37 + by * 11) % 254`. The block's first pixel is one darker in red and blue, and green is uniform. The test then compares the whole destination with `ReferenceBlockPass` and checks the first block's word explicitly. It loops over sixteen block sizes, from 1x1 up to the whole 300x260 frame. Because the value never exceeds 254, a block's channel sum never gets close to 255 times its pixel count.

That gap now matters. The block pass is getting a route for blocks of at most 257 pixels. There the column sums add up in 16-bit lanes, because 257 x 255 is exactly 65535. All four averages come out of one float multiplication by 1 / count, floored after adding 0.5. The argument that this equals integer division depends on the sum staying within 65536. The worst cases are therefore sums at or just below that bound. A reciprocal that is off by the smallest amount shows up as a block of all-255 pixels averaging to 254, or as a sum of 255·n − 1 rounding up to 255 instead of down to 254. Only a full-brightness block produces those sums.

I want to cover this without a second test. The test already has the right shape: a block of one value must keep it, and one pixel darker by one must round down. I add an outer loop over `bright`. When it is set, every block's value is 255, green is 255 everywhere, and red and blue are 254 in the block's first pixel and 255 elsewhere. The non-bright blue formula, `255 - v`, would give 0 at v = 255, so the bright case needs its own choice of 254 or 255. In the non-bright case v stays in 1..254, so `v - 1` and `254 - v` cannot wrap. The scoped trace now says "bright" so that a failure names which half failed.

The block list also needs sizes that land on the boundary from both sides. 3x85 gives 255 pixels. 16x16 and 128x2 give 256 pixels, one square and one flat. 257x1 and 1x257 sit exactly at the limit. 258x1 is one pixel past it, so it should take the 32-bit route. 1x256 is also in, and 41x1 adds an odd count that is not a power of two. I keep the earlier sizes, including 299x257, 300x256 and the full frame, so the large-block route is still checked under bright input.

For the explicit check on the first block, the expected word becomes {alpha, 254, 255, 254} when bright and {alpha, 0, 1, 253} otherwise. Alpha still comes from the block's bottom-right source pixel, at index (bh − 1)·W + bw − 1. I pull alpha into a local so that both branches read cleanly. The check stays guarded by `bw * bh > 1`, since a 1x1 block has no other pixel to average against its darker first one. The destination is refilled with noise on every iteration, so a pass that writes nothing cannot pass by accident.

The implementation's header comment also needs updating: it should say the pass works sixteen rows at a time and divides through an exact reciprocal. The test pins two things. Every pixel must match the reference for every listed size, in both the bright and the position-based fill. The first block must hold exactly the floored values. Those two checks together catch any off-by-one in the reciprocal and any 16-bit overflow near 257 pixels.